Asking the process identity cache for what it remembers always rereads a process's command line when the process was named by its first argument. Some callers need a cheap answer that touches only the process's marks. Without it they pay for an argument read they meant to avoid.

Today `remembered` reads the process marks and hands them to `validEntry`. When the entry carries a `firstArgument`, `validEntry` calls `readProcessCmdline(pid)`. If that read fails, or the first argument no longer matches, it forgets the entry. So every lookup of such a process reads its arguments, which is the step a caller wanting a quick, marks-only answer cannot afford. I am adding a `readArguments` flag to both `remembered` and `validEntry`, defaulting to true so existing callers behave as before. When it is false and the entry was named by its first argument, `validEntry` returns nothing right away.

I choose "not told" over trusting the entry unchecked, because handing out an unverified name could misattribute a process that exec'd something else. Returning nothing is also better than forgetting the entry, since the entry may still be valid and a later full check should keep it. Entries without a first argument are unaffected. Callers that want the cheap path probably still need updating. Tests should pin down that with the flag false a first-argument entry yields nullopt, the cmdline reader is not called, and the entry stays held; and that other entries are still returned.